When I print receipts for several entries, each receipt is sent to the printer as a separate job. With file output this means only the last receipt survives. And if the organizer's town is not set, the warning about it pops up once for every receipt. I want the whole run to go out as one print job with one page per entry. Keys with no matching entry should still print nothing, and the missing-town warning should appear only once per run.

Today printReceipts loops over the keys and, for each one, builds a one-key PageModel through receiptPages and calls printPages on it. So every receipt is its own job, and a PDF output file ends up holding only the last one. The missing-town warning lives inside receiptReport, which takes a store::Ui just to show it, so it fires once per entry. receiptPages has the same problem: it repeats the warning for each key that has an entry. Its title rule is also a little off, because it checks keys.size() == 1 rather than how many receipts were actually built.

I'll move the town check out of receiptReport into a separate warn-once helper. receiptReport then no longer needs the Ui parameter, and every caller of it needs a look. I'll also split out a helper that appends one receipt's pages to a growing model. It takes the setup from the first receipt and switches the title to "Quittungen" once a second receipt joins. printReceipts keeps its per-key try/StepGuard, so a StoreError on one entry is reported and the run carries on. It accumulates pages into a single model and calls printPages once at the end, returning 0 if nothing was built or printing fails.

The test needs to cover the following. With no town set, exactly one warning appears. The unknown key is skipped and the count is 2. Both names, Abel and Bode, appear in the output. The output has two form feeds, one for each page.